The multipolygon outline has no test of how it copes with a large, realistic board. Many pads, each with a hole, should come out as one loop per pad and one per hole, with correct area and winding. Dense boards must outline correctly and not fall over.

The existing MultiPolygonOutline tests cover small cases such as features far apart, where a handful of loops come out. Nothing covers scale: a board with tens of thousands of features, where the loop arrays grow to megabytes. Any quadratic step or bad buffer growth in the outline code would show up there first. I want a grid of Side by Side pads, 130 each way. Each pad is a 0.5 square added with +1 and holds a 0.2 square hole subtracted with -1. The pads do not touch, so nothing merges and the count must be exactly 2·Side² loops.

The test should pin down four things. First, that Outline() returns something. Second, the loop count. Third, the total area, Side²·(0.25−0.04), with a tolerance that grows with the feature count so float error does not trip it. Fourth, winding at three points near pad (100,100): one inside the copper ring, one inside the hole, and one in the gap between pads. The reused helpers AddFeature, Rect, OutlineArea and WindingAround probably handle this size already, but I still need to check that they do not have quadratic costs of their own.